The fake search engine that tests run as a separate process can hold pages, but nothing outside the process can let them go. A driving script or test needs to release held pages on demand, oldest first, so timing-dependent search behaviour can be staged deterministically.

The fake engine program listens on 127.0.0.1, prints its port and reports each recorded request on stdout. The FakeEngine already has releaseHeld, but in this standalone program nothing calls it, so a held page stays held until the process ends. The simplest channel a parent process already owns is the child's standard input. I'll watch fd 0 with a QSocketNotifier in the Qt event loop instead of adding a control socket or a blocking reader thread. Each readable chunk triggers one release.

Edge cases: a read returns whatever is buffered, up to 256 bytes. Several lines that arrive together may release only once, so the driver should wait for each effect before writing again. At end of file the read returns 0 and the notifier must be disabled, otherwise it fires forever. A test should hold a page, write a line, and see the page arrive.